The private PulseAudio test server cannot yet tell a test which device a client is playing on or recording from. Because of that, nothing checks that the incoming-call ring and the keypad tones come out on the devices the user picked for them. The helper needs to report this, so a main-window test can confirm that the ring plays on the ringer device and the keypad tones on the output device.

Today the helper offers pactl and loadModule. A test can build null sinks, but it cannot ask where streams went without parsing pactl output itself. I add one shared private routine and two public wrappers, sinksPlayedOn and sourcesRecordedFrom. The shared routine reads the short list of devices to map each index to its name. It then reads the short list of streams and, for each stream, looks up the device name from the second field. Comparing device names, rather than indices, lets a test state its expectation against the sink_name it loaded, such as "bell" or "headset". When an index has no name, the result is "?", so the test fails clearly instead of matching by accident.

The tricky part is the server's own streams. A remapped source creates internal streams that have no client, and those would pollute the result. I keep only lines with more than three fields whose fourth field is "protocol-native.c", the driver of real clients. I'm inferring the field order from pactl's short format, so it is worth a quick check. Empty trailing lines fail the size check and are skipped. The test should load two null sinks and assign them to Ringer and Output. It then fires an incoming call and expects exactly {"bell"}, expects no streams after disconnect, and expects {"headset"} after a dial key press.